The formula group names live in one process-wide table indexed by formula kind, shared by every open document. Loading a library in one document overwrites the group list that another document's formula tree shows. Creating, deleting or renaming a group in one window changes what every other window sees. Each document should own its own group names per kind. A document with no groups yet should still show the default group. Reading a library should be possible without touching any group list at all. This matters for the tests too, which should not leak state through a global.

Right now g_formularGroups is a global array of FORMULAR_KIND_COUNT string vectors, each seeded with FormularDefaultGroup(). AddFormularGroup and RemoveFormularGroup take a kind and check it with ValidKind. ReadFormularLibrary takes a groupKind. Once the header parses, it resets that kind's global list to the default group and adds the group of every formula it keeps. The tree control also indexes the global by kind, and pushes the default group itself if the list is empty. So the group state is owned by nobody in particular, and every document shares it.

My fix is to make the document the owner: CPlimoDoc gets m_formulaGroups, one vector per kind. I'm not threading a CPlimoDoc* through the low-level reader. Instead I name the type FormularGroups and let the library functions take a FormularGroups* that defaults to nullptr. That keeps ReadFormularLibrary and LoadFormularLibrary free of any document dependency, and callers that don't care about groups just drop the argument. A single accessor, FormularGroupsOf(doc, kind), takes over the job of checking the kind and the document. It returns null for a bad kind or a null document. It also inserts the default group when the document's list is empty, so the "default while it has none" rule lives in one place instead of in the tree control.

For edge cases, Add and Remove do nothing on a null pointer or an empty name. This means chaining FormularGroupsOf(doc, 9) into AddFormularGroup is harmless. The sorted-by-strcmp insert and the duplicate check stay as they are. The tree control can't rely on a document being there, so it falls back to a local list holding only the default group when FormularGroupsOf returns null. ReadFormularLibrary still resets the groups only after the header reads. A file damaged before that point therefore leaves the caller's groups alone.

Other places need updating. The header currently forward-declares CPlimoDoc just above the document overload; that declaration moves up so FormularGroupsOf can use it. The pointer-list SerializeFormularLibrary gains an optional groups argument, and the document overload passes the document's groups for that kind. NewGroup, DeleteGroup and RenameGroup in the tree control go through FormularGroupsOf(m_doc, …). Any remaining users of g_formularGroups or the int-kind signatures elsewhere still need a check.

The tests should pin down a few things. A fresh document's groups start as just the default group. Adding and removing keeps the list sorted and unique, ignores empty names, and ignores unknown names on remove. The accessor returns null for kind 9 and for a null document. ReadFormularLibrary replaces stale contents of the given groups with the strcmp-ordered groups of the kept formulas. Reading without groups still works.